On a fresh install, stepping through the default satellite groups and clicking each satellite should simply select it and set up the radio for it. Today some default satellites have no transponder record, so selecting them drops the operator into the satellite information editor or shows a message box. Every default satellite, across all five groups of seven, should be selectable without either.

When a satellite label is clicked (Label12 through Label16, Label60 and Label61 on Form1), the program looks up that satellite's transponder record. When the lookup fails it probably opens form9, the information editor, and may raise a message box. On a fresh install the default set seems to include names whose records are missing or mismatched, so an operator paging through the groups with Command5 hits the editor. I suspect the fix belongs in the shipped default data, not in the click handlers. Quietly skipping the editor would hide real gaps, and the editor is still the right path when a user-added satellite has no record. Which default names lack a record still needs checking against the bundled data.

The test should start the program, clear the MsgBoxRecorder, and walk five groups of seven clicks, advancing with Command5_Click after each group. After each click it should check that form9 does not exist or is not visible, and that ft847's Label4 caption matches groups.selected_sat. At the end, the 35 selections should all be distinct, which confirms the group paging really advances. No message box text should have been recorded.